Main menu buttons in the same row each shrink their caption to their own fitted size, so a row can show captions at several different sizes and looks uneven. Every caption in a row should share the size of the smallest one, and narrow further only when it has to.

Today CaptionFont fits the widget's font to the button's own caption and caption room, down to MainMenuLeastPoints. A long caption therefore ends up smaller than its neighbours. To make the row consistent, each button needs the size its caption alone would take, and the minimum of that across its siblings. I count as siblings the buttons in the same parent that sit at the same y and have a non-empty caption, so empty buttons do not drag the row down. After the row size is set, I still run FittedFont on the result, so a caption that needs more narrowing gets it. Since every paint now asks each sibling for its own size, I cache that value per button. The cache is keyed on caption, room width and font, which makes it mutable state behind a const accessor.

Because a caption change can now resize the whole row, SetCaption has to repaint the parent rather than only the button itself. Tests should pin down three things. Buttons in one row report equal CaptionFont point sizes. A button in a different row is unaffected. Changing one caption changes its neighbours' sizes.